When the cable moves to a different controller during an autotune test, the wizard says nothing more was written to either controller and only that the tested motor may still turn. A run left on the tested controller is now stopped once that controller answers again. The message should say so, and the user should be told when that stop has actually been delivered.

Right now controllerChanged(bool motorMayTurn) calls comError() and notes that nothing more went to either controller. When motorMayTurn is set, it adds a warning that the tested controller's motor may still be turning. With the link change, abandonRun no longer bails out when changedController is set. It clears `written` and still requests a DiscoveryStop for runController, so that stop waits until that controller is identified again. The old text no longer describes what happens. "Either controller" is wrong now, because the stop will reach the tested one later.

I am renaming the flag to runMayGoOn, because the static test also passes endedWhileMeasuring(). I am rewording the note to say nothing was written to the controller that answers, and that the stop follows once the tested controller is identified. When a run may go on, I also call tellStopDelivered(), so the stopNote appears if the pending stop gets through. The header declaration gets the same rename.

A test should check two cases. When the flag is false, no stop hook is connected. When the flag is true and the stop is pending, delivering it shows the stopNote exactly once.